When a slide show names the same image file on several rows, the movie treats every row as a new picture. Each repeat counts against the image limit, its JPEG size is counted again in the 4 GiB check, and each slide probably gets its own stored copy. A show that cycles back to one picture is refused or bloated for no reason. A picture shown again should be stored once and only counted once against these limits, whether it is named by the same path or by another path to the same file. The build result should also say how many slides reused a picture.

Today `PlanSlideShow` rejects a show when `rows.size()` exceeds `MaxRows` (32767). That is half the 16-bit character ID space, because each row takes a bitmap and a shape. The check runs before any image is read, and it applies to videos too. `CheckMovieSize` walks every slide that is not resized, stats its JPEG and adds up the sizes. A file shown five times is therefore counted five times toward the 4 GiB header limit. The limit, the size estimate and, probably, the movie writer all assume that one row means one picture.

To share anything, the plan first needs a notion of picture identity. I'm giving `PlanImage` a `Device` and `Inode`, filled from `stat` while the image is being read in `PlanSlideShow`. This makes a link, or a path like "x/../x/a.jpg", resolve to the same file. When `stat` fails, `Inode` stays 0, and `MakeShowPlan` falls back to comparing the path text as given. I considered comparing canonicalised paths instead, but that misses hard links and needs the file to exist anyway. The inode is cheaper and more exact.

A shared file is not enough, though. Two slides can only reuse one stored bitmap and shape if the result is identical. So the key also includes the EXIF orientation, the stored width and height, and the slide's bitmap size after resizing. The fit scale and shape follow from those. Same inode on a different device must stay separate. In `MakeShowPlan` each slide gets `SameAs`, the index of the first slide with its key. `PictureSlide` guards against odd values by returning the slide itself unless `SameAs` points to an earlier slide. `PictureCount` counts the slides that are their own picture.

The ID limit then has to move until after the plan exists, and it must test `PictureCount()` against the renamed `MaxPictures`. The error message should make clear that an image shown again counts once. I'm restricting it to `!video`, since character IDs are a movie concern. One cost is that an oversized show is now refused only after every image has been read, not up front. That is acceptable given the check cannot be made without identities. `CheckMovieSize` skips any slide whose `PictureSlide` is not itself, so each JPEG is added once.

For the report, I'm setting `SharedImages` to slides minus pictures. `RepeatedImages` counts the distinct pictures shown by more than one slide, found by marking each first slide the first time a later slide refers to it. The movie writer must define each picture once, at its first slide, and place that character again for later slides. The video writer should decode it once. Both still need a look, and the `BuildReport` result fields have to exist.

Tests should pin down the grouping cases:
- same path is one picture;
- another path, a turned image or a different size are separate;
- the same inode via another path is shared, but not on another device;
- a picture returning after others points back to its first slide, keeps its own start time, and reuses the once-resized bitmap.

The agreement test between plan and movie should use a show where a.bmp appears three times. It should expect exactly three shapes in first-shown order, with every displayed character mapping to `PictureSlide` of the planned layer.